After recording timings, nothing tells the user when the run has left some set starting before a set above it in the list. The AVI movie and IFF + Scala exports then silently leave those sets out. The user should get a warning right after the run, naming the affected sets and pointing to Sort by Time in the export dialog.

Today `leftOutSets` builds its list of sets an export leaves out, and each entry carries a short reason. The reason for an out-of-order set is a string literal written inline. The recorder's close path now has to pick out exactly those entries, so that after a timed run it warns only about sets whose ON goes back in the list. It should not warn about reversed or hidden sets. Matching a second copy of the text there would break quietly if either copy were reworded.

So I am moving that reason into one exported constant, `kStartsBeforeASetAbove`, declared in the header, and having `leftOutSets` use it. The caller then compares against the same pointer value and the same text. I am not adding an enum field to `LeftOutSet`, because that would touch every consumer of the struct. The text the user sees stays the same. A test should check that `leftOutSets` still reports "starts before a set above it" for out-of-order sets, and that the sort by set index is unchanged.